The whole-school tests run the scheduler and the repair pass on the demo schools and two real schools. They check hard rules and journal rollback, but they never run the compression step that closes gaps in the timetable. Extend this coverage to compression. On real data it must not add gaps, must not break hard rules, must not change how many hours stay unplaced, and must roll back through the journal.

The parameterised test AutomatikSchulen already does several things. It runs the automatic scheduler, checks HarteRegelFehler for an empty list, recounts the rest with RestNeuZaehlen and compares NichtVerplanbar against the earlier count. Finally it undoes the journal with WiderrufenProtokoll and expects PlanStand to equal the starting state. Compression never runs on these schools, so a move that breaks a hard rule, drops an hour, or escapes the journal would not be caught. I'll build a TKomprimierung on fSchule after the repair checks and before the rollback, then run it through StartKnopfClick, the same entry point a user triggers.

The checks I want are these. SchulHohlStunden must not rise; I use "less or equal", because some schools may have no gaps that can be closed. HarteRegelFehler must still be empty. Compression should only move hours, never unplace them, so the sum over automatik.AlleKurse() of RestStunden(woche), each clamped at zero, must equal `danach`. I recompute that sum directly rather than calling NichtVerplanbar, since the automatik's cached count may not see what compression did. Putting all this before the rollback also pins that the compression's moves go into the same journal. I need to include scheduler/komprimieren.h and update the file comment.